The selftest already proves it can report a broken SHA-256 digest and a broken zstd round trip, but nothing exercises its CRC32C check. If that check stopped spotting a wrong checksum, the suite would still pass. The test should be able to make CRC32C return a wrong value on demand and confirm that the selftest fails with the message "CRC32C gives a wrong result". It should also confirm that the selftest passes again once the fault is cleared.

The test program spoils its dependencies on demand through a small `Fault` enum and a global `g_fault`. zstd and `EVP_Digest` come from shared libraries, so the test defines those symbols itself and forwards to the real ones via `dlsym(RTLD_NEXT, ...)`, corrupting the result when the matching fault is set. `PatternChecksAndFailures` then loops over fault/message pairs. For each one it checks `selftest_run`'s return code and error text, including the zero-sized buffer case. CRC32C has no such hook, so its failure path is never covered.

crc32c is different: it comes from the suite's static library, so a plain same-name definition probably would not interpose. It would clash at link time or be bypassed. Instead I wrap the mangled C++ symbol `_Z6crc32cjPKvm` (crc32c(unsigned, const void*, unsigned long)) through the linker's wrap mechanism. I declare `__real__Z6crc32cjPKvm` and define `__wrap__Z6crc32cjPKvm` inside the existing extern "C" block. The wrapper flips the low bit when `g_fault == CRC_WRONG`, matching how the SHA hook XORs `md[31]`. The build must pass `--wrap=_Z6crc32cjPKvm` for this test target, and I still need to check where that link option belongs. The mangled name fixes the signature to uint32_t, const void*, size_t on an LP64 target. That is probably fine here, but it is worth noting.

I add `CRC_WRONG` to the enum and put a `{CRC_WRONG, "CRC32C gives a wrong result"}` entry in the loop, placed between the SHA and zstd cases. The loop already covers the error text and the truncation behaviour with a zero-length buffer, but its NONE case runs first, not as a reset after a fault. I still need to confirm that the selftest's message is exactly that string and fits in the 64-byte buffer.